Parts whose lines end at 1e308, the largest double or infinity, and that lie across a large hatched surface read far too slowly. Every fill line of the hatch gets tested against them, so a fuzz input of this shape took seconds of a core. Such records should read in well under 100 ms each, most of it the fill. That speed should be measured and kept, so the terminal-ids fuzz time limit can be tightened.

A benchmark file already times crafted records: tracks, arcs and circles over a filled surface. Each should read in time about proportional to its size. None of them covers straight lines with far ends crossing a big hatch. By the fuzz-target notes, that shape took about 3.8 s of a checked build because every fill line was tested. I am adding a benchmark through `ReadCrafted` with a helper, `FarLinesAcrossAHatch`, taking a count of lines and a 1e4 mm surface. The helper probably still needs writing in testing_support. I run it at 40 lines, the size of the fuzz input at about 2 KB, and at 399 to check the cost grows modestly.

The surface is hatched at 45 degrees, about 78,000 fill lines. Fill generation then dominates, so the target is "well under 100 ms, most of it the fill" rather than a cost per line. The ends must mix 1e308, the largest double and infinity, because each bounds reach differently. The header comment gets a line stating this expectation. Alongside, the fuzz limit `kTerminalIdsCpuSeconds` drops from 8.0 to 3.0, and its comment now speaks of 100 ms optimised.